The new-database dialog reports its answer through process-wide globals: an "OK" flag and the typed name, plus a global pointer to the open window. The Properties dialog has a similar unused global pointer. Because of this, a Cancel leaves an old name from an earlier OK in place, and tests have to reset shared state between runs. Each dialog invocation should return its own answer, and callers and tests should not depend on leftovers.

Today TfrmAddDb writes uAddDb::addDbOK and uAddDb::newDbName, namespace-level variables declared in the header. The constructor also registers itself in the global QPointer frmAddDb. The main form's pmdNewClick builds the dialog, runs exec(), and then reads the globals. FormCreate resets only the flag, so after a Cancel the name still holds whatever an earlier OK left. The test has to seed "before" and expects that value back. I will move both fields into a Result struct owned by the dialog. The dialog also gets a static ask(parent) that runs it modally and returns a copy, plus a result() accessor for callers that build the dialog themselves. Now the name is empty unless OK sets it. A copy is better than reading through a pointer, because the dialog is gone once ask returns. I am also making ui private, since nothing outside needs to reach into it.

pmdNewClick switches to ask(this). The test checks d.result() on a freshly built dialog and expects an empty name for Cancel and for the close box. OK with " a`b " has to keep the text exactly as typed. The frmProperties global is never read beyond its assignment in pmtPropertiesClick, so I am dropping it too, together with the QPointer includes.